The "Conto" lookup reads the chart of accounts from a table called Conti. The company database keeps it in PianoConti, so account searches and descriptions come up empty. The lookup should read PianoConti, and the lookup tests should build their sample accounts there, so they check the same table the application uses.

The lookup registry sends "Conto" to the table "Conti", keyed on Gruppo, Mastro and Conto, with Descrizione as the description. Nothing real is stored under that name, so I point the entry at PianoConti and leave the key columns and description column as they are. The test fixture has to follow. It currently creates its own Conti and Decodifiche tables on the company database right after InstallaContesto. If it kept Conti, the tests would pass against a table the application never reads.

In the fixture I create PianoConti with the same small set of columns and the same three accounts: Cassa, Cliente Rossi and Cliente Bianchi. The installed context probably already provides PianoConti and Decodifiche, so a plain CREATE would collide. I drop both tables first and rebuild them with only the rows the tests need. That keeps the data predictable, though the script now relies on both tables existing, because the DROP has no IF EXISTS. The tests should confirm that an account key resolves to its description through PianoConti, and that the Decodifiche filters, such as FETipDoc, still return their rows.